Adding a code to the working list can lose rows, or rebuild the list from a stale picture, after a level change, a tree click or a listing of the codes below a code. Marks can drop as well. F3 (next classifier code) also keeps stopping on codes that are already on the list when they are marked. The list should always keep exactly the rows the user sees, with their marks. F3 should pass over every code the list already shows.

Today `WorkingList` exposes `selectedCodes` and `unselectedCodes` as plain members, and every command has to keep them in step with the rows by hand. `addCodeToList` appends to `unselectedCodes`, calls `rebuildWorkingList()`, then `applyMarks()`. If anything earlier replaced the rows without refreshing the sets, that rebuild shows what the sets name, not what was on screen. `nextClassifierCode` checks only `unselectedCodes`, so a marked code counts as not on the list. `startListScan` has to call `captureAllCodes` first and then copy the unmarked set. I could scatter more `captureCodeSets` calls before each rebuild, but that is the same fragile hand-syncing.

Instead, I make the sets read-only accessors, read lazily from the rows and marks. `rebuildWorkingList` then takes the two sets explicitly, and `replaceRows` marks rows from a given set, so `applyMarks` goes away. Here `addCodeToList` copies the unmarked set and adds the code to it unmarked. `nextClassifierCode` asks `holds()`, and `startListScan` takes `codes()` in row order. A reference kept across a change would read old sets, so callers must ask again after a change. The marking commands, the deletes, descendant expansion and the benchmark set-ups need updating too. Tests should check three things: adding a code after a level change keeps every row and mark, F3 skips marked listed codes, and a scan covers marked rows as well.